Today the user's shell folders reach the program, and get checked, as ANSI code-page text. So a profile whose name the code page cannot write, such as a user name in another script, gives a path the program cannot use. That path is where F8's picture goes when the program folder cannot take it. Paths should be held as UTF-8, like every other path in the program, and the test should accept any existing folder, not only ANSI-nameable ones.

This test file checks that host::home_folder() and the other shell folders come back non-empty, absolute and existing. Its is_folder helper passes the string to GetFileAttributesA, which reads it in the ANSI code page, and the header comment and test name both promise ANSI paths. The program is moving to UTF-8 paths throughout: the folder and file code now widens UTF-8 paths and calls the W functions. The ANSI check would now misread any non-ASCII folder name and fail on a path that is correct.

Here I convert the UTF-8 string with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a fixed wchar_t buffer of 4096, then call GetFileAttributesW. Bytes that are not valid UTF-8, or a path too long for the buffer, make is_folder return false, so a bad encoding shows up as a test failure instead of a false match. I could call the project's wide_path helper instead, but a small local conversion keeps the test independent of the code under test. I also rename the test to ShellFoldersAreExistingPaths and rewrite the comment to match.